The position check can only say that a position is impossible, as one English sentence. It does not say which side, square or kind of piece is at fault, and it always accepts a position with no kings at all. A position editor needs more than that. It has to point the user at the offending piece or square, give the message in its own words, and refuse a start that lacks a needed king: the defender's king in a mate problem, or both kings in a normal game. Existing callers that only want the sentence should behave as they do now.

Today position_fault counts the pieces in hand and on the board, then returns the first fault it finds as a fixed string. It checks a king in hand, a dead pawn, lance or knight, two unpromoted pawns on a file, two kings, too many of a kind for the set, and the side not to move in check. The table of set counts is local to the function. Nothing about where the fault lies is kept. A side without a king is always allowed, which suits a mate problem's attacker or a study of pieces alone, but not a game that needs kings.

I want a structured verdict instead of only the string. It holds a fault code, the side, the square as row * 9 + col or -1, and the hand kind or -1. With that, the editor can highlight the square and translate the text itself. For the doubled pawn I report the lower pawn found on the file, the one at r * 9 + col. Whether kings are required becomes a parameter. KINGS_ANY keeps the current behaviour, KINGS_BOTH asks for both, and KINGS_DEFENDER asks only for the side not to move, because in a mate problem the attacker moves first. The no-king test runs after the two-kings test and before the set count. Too many pieces concerns both sides, so it carries BLACK only as a placeholder.

I also move the set table into the header, since other code such as material checks may want it. position_fault becomes a thin wrapper over judge_position with KINGS_ANY and a fault-to-text function, so its messages stay as they are. Tests should pin down each fault with its side and square. They should check KINGS_DEFENDER against a kingless attacker and a kingless defender, and check that position_fault's strings are unchanged.